The connection class holds one attachment to the shared Firebird server for as long as it lives. When that attachment dies, every later read, apply or execute fails with the dead handle and goes on failing. An attachment dies when the server restarts, when an administrator ends it, or when the network drops. Workstations need to get past these faults without losing the record sets' pending changes. Work that had not yet committed should run again on a fresh attachment. An attach to an unreachable server should give up after a bounded wait rather than hang. A statement blocked on a row that another workstation holds should give up after a bounded wait too.

Today attachment() returns the cached attachment if it is still connected, and otherwise attaches again from params_. Nothing ever clears a dead attachment, though. If the server went away, connected() may still report true. The next statement fails with a network or shutdown code and the cached handle stays. The workstation is then stuck until the program restarts. execute() simply forwards to attachment().execute(), so it has no idea whether its commit reached the server.

I want a single place where the work runs: run(work, mayRetry). It gets the attachment, calls work on it, and catches fb::Error. It asks dropIfLost whether the error means the connection is lost, and that classification comes from tipoFalha/semConexao in the error-message module. If the connection is lost, dropIfLost resets the optional without calling detach, because detaching a dead handle only fails again. It also counts the loss in lostConnections_. The work is retried once, and only when three things hold: this is the first attempt, reconnect_ is on, and mayRetry() says the commit was not sent. A work that sent its commit may already have landed on the server, so running it again could apply it twice. In that case the error goes on, the attachment stays dropped, and the next use attaches anew. Retrying only once keeps a dead server from looping. The overload without mayRetry defaults to true for reads, which have nothing to commit.

I chose this over wrapping attachment() itself with reconnect logic. attachment() cannot re-run the caller's half-finished transaction, and only the caller knows whether the commit went out. That is also why execute() has to change. It should start its own transaction inside run and set commitSent just before t.commit(), and reset it at the top of each attempt. The record set's fetchRows then runs through connection_->run, with its body moved into a function that takes the attachment. applyUpdates needs the same commit-sent bookkeeping. Its change log lives in memory, so a retry rebuilds the statements from it.

Timeouts belong here too. An attach to a dead host can otherwise hang for as long as the system allows. A row lock held by another workstation can otherwise block forever. So I add connectTimeout_ and lockTimeout_, defaulting to kTempoConexaoSegundos (15) and kTempoBloqueioSegundos (10), and copy them into the AttachParams at each attach. A connect timeout of 0 hands the choice back to the client and the system, and a lock timeout of 0 waits for as long as the other holds the row. Programa should set both on each module's SQLConnection1 before the module is created. If the server is unreachable during start-up, it should report that once and skip the second module, instead of waiting out the connect timeout twice.

close() needs care as well. Detaching an attachment whose server is gone throws. When the failure is a lost-connection one, close should swallow it, since nothing is left on the server to end. Anything else should still propagate. Some edge cases: dropIfLost called when attachment_ is already empty still returns true but does not count a loss. If the re-attach inside run fails, that error escapes directly from attachment(), which is fine.

Tests should pin down the following. A lost-connection error on the first try of a read reattaches and returns the second result, and lostConnections() becomes 1. A second consecutive loss throws. With mayRetry false, or with setReconnect(false), the call throws, yet the next use attaches anew. Non-connection errors pass through without dropping the attachment. execute() is not re-run once commit was reached. close() on a dead attachment does not throw.